Printed grids cut a text that is too long for its column. Only the prescription manager's registration grid opts in to wrapping, so every other list still loses the ends of long names, addresses and drug names on paper. Every printed grid should show each cell's text whole and let rows grow to fit.

Today the grid printer has an opt-in, setRowsFitContents, which is off by default. With it off, each row is one line high and a long text is cut short. With it on, the text wraps within its column and the row grows. The window for the prescription manager turns it on for m_registrationGrid so that long names and addresses print whole. A cut-off text on a printed prescription or sale list is never what anyone wants, so I am making wrapping the only behaviour. I drop the switch and m_fitRows, and the row height comes from the laid-out lines of each cell. Wrapping uses QTextLayout at word boundaries, which also means between Chinese characters, or anywhere inside a word wider than its column. Number columns keep printing "#" marks instead of wrapping. This window's explicit call then has no setter to call, so I remove it along with its comment.

I still need to search for any other callers of setRowsFitContents. The test should check several texts and confirm each comes out of pdftotext whole once whitespace is ignored. The cases are a Chinese address, a 21-character drug name, and an English phrase with one word wider than its column. The test should also check that no ellipsis appears and that the two-line title still prints on two lines.